When the app drops its last reference to the decoder, the engine context still treats that decoder as connected as long as the library holds it. Items keep going to it instead of waiting for the next decoder. From the moment the app lets go, decoder calls should count as unconnected. They should wait, within the usual limit, and go out in order when the next connection comes.

Today `decoder()` and `enqueue` use `decoder_.lock()`, so a decoder counts as live while any strong reference exists. The library's own holds keep it alive after the app is finished with it, and engines keep sending to it. The decoder is the only thing that knows when the app's last reference goes, so I'm adding a virtual `letGoByApp()` on IEngineDecoder. It defaults to false, and TLDecoder overrides it. In the context, a locked helper `liveDecoderLocked` returns the decoder unless it is gone or let go of. A let-go decoder is moved into an out-parameter, and the caller drops it after releasing `mutex_`, because that may be the last hold and its destruction shouldn't run under our lock. `decoder()`, `enqueue`, and probably `sendWaiting` all need to use it.

`setDecoder` compares with `owner_before`. That breaks once the app's references and the library's holds are separate control blocks, because the same object given either way would read as a change. So I compare raw pointers when either side is alive and fall back to `owner_before` only when both have expired. The locked copies are also released outside the lock. Tests should pin down several cases: an item sent after the app lets go waits and reaches the next decoder in order; re-setting the same decoder through a library hold reports no change; and a let-go during a log line mid-call makes later calls wait while the current item runs to its end.